A headless run that opens a real window always starts from a blank save folder, so there is no way to start it from a given window.cfg. Measurements of start-up and first frames under a display therefore cannot reproduce a player's saved window settings. The run should be able to begin from supplied window settings.

At this point startHeadless has settled the save folder, either one it made for the run (tempDat) or a given one, and goes straight on to fill in PlatformConfig with contentRoot and datDir. HeadlessRun has no way to carry a window.cfg, so a windowed run starts from whatever the folder holds, probably nothing. I mean to add a string field, windowSettings, on HeadlessRun. When it is not empty, its bytes go into dat/window.cfg before the platform is configured, which means before the window reads it at start-up.

The write has to be checked. If fopen fails, or if fwrite returns fewer bytes than the string holds, I print the failure with `who` and the folder, then take the same way out as the error just above it: remove the temp folder if one was made, clear tempDat, and return 1. I open the file in binary mode so the bytes go in as they are. When the field is empty nothing is written, so existing runs behave as before. A test should check that the written file matches the string byte for byte, and that an unwritable folder makes the run fail and leaves no temp folder behind.